The listing can only print one line per endpoint, and its plain text rows are hard to scan by eye because the columns do not line up. Users want two things. First, a summary view that counts endpoints by protocol and family, TCP state and program, as a small table for people or one JSON object for scripts. Second, an aligned, readable table of endpoints. They also want to choose whether a header line appears, because scripts and people need different things.

Today `listing_text` always writes the CSV header when the format is CSV. For text without a template it writes one row per endpoint and never a header. There is no way to ask for column alignment, to turn headers on or off, or to get aggregate counts. `append_json_record` writes the braces and the fields in one go, so the member list cannot be reused inside a larger object. I am splitting out `append_json_members`, probably so that another caller can embed the fields.

Summary mode comes first in `listing_text`. It calls `summarize` and returns `summary_json` or `summary_text` depending on the format. It never touches hosts, so `style_needs_host` returns false early when `style.summary` is set, and no name lookups run for it. Otherwise I work out whether we are printing plain rows (text with no `outputTemplate`). The header defaults to on for CSV and for aligned rows, and an explicit `style.header` overrides that. Aligned rows go straight to `aligned_endpoint_table`, which sizes each column to its widest cell. Unaligned rows get the tab-separated `endpoint_header_line` only when a header is requested. This keeps today's default output unchanged for plain text and CSV. Template output and JSON never get a header line.

Tests should pin several things. Program ordering: most endpoints first, then by name, with the unowned (empty name) sorting first among ties. The program cut caps the length of the program list. The text summary hides TCP states that never occur, while the JSON lists all twelve. An unowned program shows as "-" in text and null in JSON. Control bytes in names are escaped. Table widths are counted in terminal cells, with invalid UTF-8 counting one cell per replacement. Cells are not padded at the end of a line, and an empty table still prints its header.